When verify runs with JSON output, its final "done" record doesn't carry how many pieces were checked, how many were bad, or how many bytes authenticated. Plain-text summary lines also get printed into the JSON stream. Scripts need these counts in the structured result and a clean stream.

Right now verifyCommand always prints "%zu pieces checked, %zu bad" with std::printf. With decrypt on, zero bad pieces and something checked, it also prints the "every chunk authenticated: … bytes inside" line once every chunk authenticates. Neither depends on s.options().json. So a JSON consumer gets free text in its stream, and the numbers it wants are nowhere in the structured output. The join command already reports counts through s.addDoneField, e.g. "parts", so I'll follow that pattern. I'll add "pieces" and "bad" as plain numbers from checks.size() and bad. Inside the decrypt branch I'll add "authenticated" from authenticated->value(). Each printf then goes behind !s.options().json so text mode looks the same as before.

The "authenticated" field should only appear when that branch runs: decrypt on, zero bad pieces, and something actually checked. The exit code doesn't change. A test should run verify in JSON mode and check three things: the done record has pieces and bad with the right values, no summary line leaks out, and authenticated shows up only on a successful decrypt check. Text mode should print exactly the old lines.